The interface tests only check that texts fit in English, but the application now ships translations. A longer word in another language can cut off a label, a button, a list entry, a frame title, a menu item, a message box or the About and help windows, and nothing would catch it. Two menu items could even share the same access key. I want the tests to cover every shipped language. Each visible text should show whole, score lines should not shrink worse than in English, and message boxes and windows should stay within the screen.

Today LayoutFitsBelowTheMenuBarWithNoTextCut runs once, in whatever language the fixture starts in. It checks that the direct children sit below the menu bar. For every QLabel and every QAbstractButton it then checks sizeHint width against width and font height against height. EveryScoreLineShowsWholeInsideTheFrame is also English-only, and it asserts that the widest lines end with "N / N<Playing>". Nothing measures the texts of the message boxes, the About box or the help window. So a translation can overflow any of them silently. The list of languages and the translation files compiled into ":/i18n" can also drift apart unnoticed.

I want one shared check of whether a window's texts show whole, which I can run on the main dialog, on each message box, on the About box and on the help window. The old sizeHint comparison is too blunt for some widgets. A push button's size hint carries the style's minimum width, so a button can sit below its hint while its text still fits. The honest measure is the text's size with mnemonics against SE_PushButtonContents. For combo boxes the widget's own size tells nothing about its entries, so I measure each item's horizontalAdvance against the SC_ComboBoxEditField rect, less two pixels because the text is drawn inset. Word-wrapped labels need heightForWidth rather than a one-line width. Check boxes keep the sizeHint check, since that includes the indicator. Group boxes compare minimumSizeHint, which covers the title.

Each language loop uses SCOPED_TRACE and Speak, and it picks four players (index 2) in m_cmbPlayers, so that the colour and count lists hold every entry. Every menu-bar item must lie inside the bar. The mnemonic keys must differ among the bar's items and among the first menu's items, because translators easily pick the same letter twice. I also assert that the ":/i18n" directory lists exactly one "tessera_<lang>.qm" for each non-empty entry of kLanguages. That way a new translation cannot escape these tests.

For the score lines, the exact English suffix cannot hold in other languages. There I only require the cell count n*n to appear twice. The real goals are that 8×8 lines keep the window's font everywhere, and that no language fits at a smaller pixel size than the smallest English one. English comes first in kLanguages, probably as the empty string, so I record its minimum before comparing the others.

For messages I turn off the message hook, so real boxes appear. I build every pass and win text per colour, the no-winner text, "PROBLEM" and the socket failure, and I inspect each box once through SetMessageClock before dismissing it. The window title is drawn bold by many platforms, so the caption in a bold font must be narrower than the box. The frame must fit the screen's available width. The socket failure goes out with the Exclamation icon under the "tessera" caption. The About box gets the same caption check. The help window must fit the screen's height, since it grows with its text.

The message tests need the flow's translatable sources, such as kPassCaption, through FlowTr. The test helper header already defines its own kPassCaption as the literal "No Choise" for comparing recorded messages. To avoid that clash I rename the helper's constant to kNoChoiseCaption and update its users in the setup-panel, flow and driver tests. That is a pure rename with the same literal. The flow's own constants are probably visible here through an existing include, which still needs a look.